The import code keeps three different things in one place: the descriptions of what an import can fill (dog and contact fields, captions, the header texts that mean each field), the parsing of typed dates in a chosen order, and the actual reading of rows from a file. Anything that only needs to know the target fields, or only needs to parse a date or name a date order, has to depend on the whole importer. Split these apart so each can be used and tested on its own. Imports must behave exactly as they do now, including their error messages.

Today this source file holds small helpers in its anonymous namespace: text, date and lines build TargetField entries, and orderName turns a DateOrder into "month/day/year", "day/month/year" or "year-month-day". Below those come ImportTarget::field, a linear search by field name, then dogTarget and contactTarget, each a function-local static ImportTarget listing captions and lower-case header aliases, then parseDate. RowReader relies on all of them. When a date column fails to parse, it reports "\"%1\" in %2 is not a date written %3", using orderName for the last part. The header declares TargetField, ImportTarget, the two target accessors, DateOrder and parseDate next to Matching and ImportSettings.

The need is about dependencies, not behaviour. A field mapping screen or a date order picker probably only wants the target lists or the date parsing. Now it has to pull in the import header, which also brings in the CSV reader and the write result types. So I move the target definitions and their builder helpers into their own unit, and DateOrder with parseDate into another. The import header then includes both new headers. Every file that includes the import header today still sees the same names and keeps compiling without edits.

I considered leaving the definitions in this file and only splitting the declarations. That would not cut the link to this file's other dependencies, and tests for parseDate would still need the importer built. Moving the bodies unchanged is simpler and keeps the risk low. orderName cannot stay private to this file once dates live elsewhere. Naming a date order belongs with the dates, and a picker would want it too. So it becomes the public dateOrderName in the dates unit, with the same three strings, and RowReader calls it. The error text stays the same.

Some details must travel with the code. The static QRegularExpression in parseDate moves, so this file no longer needs the QRegularExpression include and the dates source does. Check the remaining code here for other regex use before dropping it. The function-local statics in dogTarget and contactTarget keep their lazy start-up. text, date and lines can stay file-local in the targets source. ImportTarget::field moves with the struct. The new sources have to be added to the build, and I still need to look for forward declarations elsewhere that assume these types live in the import header.

parseDate's rules must survive the move exactly. The pattern accepts 1 to 4 digits, then 1 to 2, then 1 to 4, separated by "/", "." or "-", with spaces allowed around each. The year is the first group for YearMonthDay and the third otherwise, and it must be 2 or 4 digits. Any non-year part longer than 2 digits is rejected. A 2-digit year of 50 or more becomes 19xx, anything lower becomes 20xx. Day and month then swap according to the order, and QDate rejects impossible dates.

Tests should call parseDate directly, which is now cheap. For each order, check one valid date. Check that 02/30/2024 and 13/13/2013 fail. Check that 50 maps to 1950 and 49 to 2049, that a 3-digit year is refused, that a 3-digit day in year-first order is refused, and that spaces around separators are accepted. Also check that dateOrderName returns the three strings above. For targets, check that dogTarget's field lookup finds the registration field and returns null for an unknown name. Finally, check that an import with a bad date still produces the same message word for word.